When a camera, image or scene file cannot be found, the message says only "Файл … не найден!". That leaves the user guessing why, especially when the path is relative. The message should go on to say where the program looked. If the containing folder itself does not exist, it should say that folder is missing.

Today ReadCameraFile and CheckFileExists report a missing file with one line naming the path as given. The same text also reaches the CLI's stderr, its JSON error field and Orient's failure text. For a relative path like "relative/none.crd" that line does not show which absolute folder was searched, and it does not say whether the folder is there at all. I want a second line under the existing one. If the parent folder exists, the line reads "Искали в папке <folder>". If it does not, it reads "Папки <folder> нет." and the folder is resolved against the current working directory. I keep the first line exactly as it is, so anyone matching on it still works.

In this test file I update the missing-path expectation to give the scratch folder. For the relative case I build the expected path from std::filesystem::current_path() plus "/relative". The tests should pin down both branches and show that the geometry stays unchanged. The CLI and Orient tests change with it. In those, the JSON escapes the newline as \n and stderr ends with the newline.